When the configurator is running, rx240ctl and scripts edit the data folder directly. The open window and the mouse do not learn of those edits straight away. Profile switches, imports and other setting changes from outside should go through the running configurator, so that its window and the mouse follow at once. The caller should also be told why a request did not work, instead of a message box popping up on screen.

Right now the window's switchProfile does the whole job in one place. It calls switchToProfileFromBefore for Back with an empty name and switchNamedProfile otherwise. On failure it shows a warning box; on success it reloads the document, rebuilds the page and shows a balloon. An outside caller gets only a bool, and a message box pops up on the desktop. Imports and edits made by others leave the window showing stale settings until it checks the folder.

I'll move the work into takeProfile, which returns the ProfileSwitch itself. switchProfile will keep its message on top of it, so the menu behaves as before. followFolder clears declinedFolder_ and folderQuestionOwed_ so no folder question pops up afterwards. It reloads the document and captions, re-reads seenMacros_ from record.ini, rebuilds the page, and then sends to the mouse. With whole it sends everything through apply; otherwise it sends only what differs through applyChanged. Without a connection it returns false. Both calls are meant for use only when settled(), since a pending edit or an open popup must not be overwritten. That is for the caller to check. A noticeShown signal lets a waiting caller see device notices along with the balloon text. I also need the named-profiles header for ProfileSwitch, which takeProfile returns. Tests should pin down that a failed takeProfile leaves the document untouched, and that followFolder(false) sends only the changes.